The authorization dialog's code field may be too narrow to show a full 23-character code such as "WWWWW-WWWWW-WWWWW-WWWWW". A cashier reading back what she typed needs to see every character, even with the widest letters. Make the field show the whole code and add a test that guards against regressions.

The field returned by dlgPideAutorizacion's Clave() has to show a full code of four five-letter groups joined by hyphens, 23 characters in all. I'll check wide letters like W and M. Text in proportional fonts can be much wider than text of average letters, so a field sized for ordinary characters probably clips the end. A check by character count would miss this. The real question is whether the drawn text fits inside the control's visible width in the control's own font.

The same need comes up in several dialogs: the cashier's client name, the gestor and loan lists, and the loan list for payments. So I want one shared helper, CabeEntero, in a common header that the tests include. It should take a control and a string and say whether the string fits. The dialog's layout may also need to change so the field is wide enough. In the test I open the dialog, show it, and assert that both the all-W code and the all-M code fit.